The alarm editor's Browse button is untested, and its behaviour is unclear. It should open at the file currently in the sound box. After the user picks a file, the next Browse should open at that chosen file. Cancelling should put the chosen file back, even if something else was typed in the box meanwhile. Opening another alarm must not carry the previous alarm's file over.

Pressing Add while a change is open should also bring the editor window forward and make it active.

The tests should take the refusal messages from the same place the program does, so the wording cannot drift.

The editor tests currently compare refusals against literal strings. Some are held in local constants (badTime, notSaved) and some are written inline, such as "Please type a Memo!", "Please at least Mark one day!" and "No more alarms can be added.". Any rewording in the dialog silently splits the two copies. I want the tests to read the texts from the message constants the program itself uses, so each text lives in one place. The other test files probably need the same treatment, since the main window tests keep their own notSaved as well. The "no folder to write in" case keys its special setup on the message pointer, so it has to compare against the shared constant too.

Browse is not covered at all. The rule I want pinned down is this. The file dialog starts at whatever is in txtaction when the editor is first loaded, here "/one.wav". After a file has been chosen, the next Browse starts at that chosen file rather than at whatever has since been typed. A cancel then puts the chosen file back into the box. The test chooses "/chosen.wav" on the first Browse and types "/typed.wav". It then cancels the second Browse and expects the box to read "/chosen.wav". To check where each Browse started, the fake file dialog in the shared services needs to record every starting path and return a preset choice, or nothing for a cancel. I still need to confirm that fake has both, and add them if not.

The edge case I care about most is switching alarms. Modi(2) reloads the same window with alarm 2, whose sound is empty. The remembered choice from alarm 1 must not leak: Browse there has to start at "" and a cancel has to leave the box empty. So the remembered file belongs to one loading of the window and has to be cleared whenever the window is filled again. Comparing the whole list of starting paths, "/one.wav", "/chosen.wav" and "", catches both a stale start and a missing one.

The second gap is Add while a change is open. The test already checks that openNew returns false and keeps the typed memo, but not that the window actually comes forward. To make that observable I first activate the main window and wait until it is active. Only then do I call openNew and wait, with QTRY_COMPARE, until the application's active window is the dialog. The wait matters because activation is asynchronous, even on the offscreen platform.

The separate addRefusesAFullTable slot builds a whole editor only to set ACount to 32767 and check one refusal. It fits naturally at the end of the saving test, after the count has been checked on disk. There, setting the table's count to that limit should make openNew return false with the "no more alarms" message. That keeps the check while dropping one setup.

Beyond the test, the dialog has to remember the last chosen file and start the file dialog from it. It must restore that file on a cancel and forget it on every reload. Add also has to raise and activate the window when a change is already showing. I will also check that the shared message constants really exist under the names the tests will use.